Today the age-and-sex reports need a work table of the selected sheets, such as PASOLISDET, filled first, and they then aggregate it with one wide GROUP BY. In that GROUP BY the 23 age-column sums are worked out for every sheet row. The detailed-list window should be able to build its base rows straight from the sheets under the selection's condition, without the work table. On large sources this should be cheaper, and it must give exactly the same rows and counts as the work-table path.

The reports now build their rows by wrapping the source in conIndiceEdad. They group by the keys plus letraSexo of the sex column, and columnasAgregadas expands into the Totales, EDAD0…EDAD_NE and HORASESTANCIA sums. Every CASE column is evaluated per sheet row, and the source has to be a table name, which in practice means the PASOLISDET work table. I want one helper that takes a FROM…WHERE text with bound values, the key expressions with their output names, and the unit, age, sex and hours column names, and returns the full SELECT.

I will work out the age column once per row as a grouping key through expresionColumnaEdad. The inner query groups by the keys, the sex letter and that age index, with count(*) and, if there is an hours column, SUM of hours. The outer query groups the small result by the keys and g.IdSexo and spreads N over the columns from columnasEdad: SUM(CASE WHEN GEDAD = i THEN N ELSE 0 END). I prefer this to reusing columnasAgregadas over a raw FROM, because it keeps the per-row work down to one expression. The inner GROUP BY uses positional ordinals (1..k+2), so the keys' position matters. Hours are wrapped in IFNULL(…, 0), and an empty horas string drops the column. I keep conIndiceEdad and columnasAgregadas for small sources and update the header comment to match.

The detailed-list code is probably the first caller. It takes a source description, either the PASOLISDET table or the sheets under a condition with bound values. The test should check that filasListaDetallada run straight over the sheets gives the same columns, row count and rows, in order, as the work-table path. It should do so for both the detailed list and List Five, including an establishment with no state and the unknown-age bucket.